The RamFile routines read and write disk files in chunks, but nothing checks what happens when one chunk in the middle of a file fails. Today's tests only cover a missing directory or a missing source file, which fail at open. I want tests that make each chunk's read or write fail in turn for loading, saving, and moving the RAM text to and from disk. Each failure must come back as the read or write error, a RamFile that could not be loaded must stay closed, the text must keep nothing half-read, and no file handles may leak.

The RamFile tests already check that failed copies report an error and keep the text. They also check that FileHandles plus FilesOpen() ends up equal to kFileHandleBudget. Those failures are all open-time failures: a missing directory or a missing file. A real file on disk does not fail halfway through a read or write, so the per-chunk error paths in ResetRamFile, CloseRamFile, ToRamText and FromRamText go untested. The low file layer's contract is now that operations return their status and callers pass it up as their own result, not just leave it in IO_Error. That makes it worth proving that a failure in any chunk, not only the first, reaches the caller.

I will inject faults through the default low-file IO: a fault-injecting IO object installed with SetDefaultLowFileIo, then reset with nullptr. I could hard-code the chunk count, as a test elsewhere does with three chunks. Instead I run each case once with a counting IO, take the number of recorded writes or read names, and then fail call n for every n from 1 up to that count. This follows any change to chunk size or to the number of calls without editing the test. I also assert at least one call, so the loop is never empty.

Four routines share the same shape, so I put them in a small table: a name, a flag for whether the case writes or reads, and a std::function that runs the case and returns its result. That needs the functional header. The data is a run of numbers built to at least 3 * 32767 + 100 bytes, so it spans several chunks if the RamFile chunk size is near kCopyFileChunk, which is probably the case. FromRamText gets the same bytes cut to kRamTextSize - 1, so the text fits.

The cases also check state after a failure, not just the result code. After a failed ResetRamFile, Mode must be 0 and Buffer must be null; after a successful one, Mode must be 1 and Buffer non-null. A failed ToRamText must leave the text empty rather than partly filled. CloseRamFile does its writing at close, so that case opens with RewriteRamFile, writes everything and closes. That way every write chunk is counted and can be failed. The write cases reuse their output files across rounds, which is fine because each run rewrites them.

For each n, the test checks that the injection actually fired through io.Failed(). That catches a case where the count was off and nothing failed. It then checks that the result is exactly kIoWriteError or kIoReadError, not just non-zero, and labels messages with the case name and n. At the end, the handle-budget check confirms that no failure path left a descriptor open.